Every fetch from the SQLite store today goes through the single writing connection, and the coordinator serializes all access with one mutex. A read on a background queue therefore waits behind saves and behind other contexts' fetches, even when it needs nothing of any context's unsaved changes. WAL would let such reads run at the same time as a write. Fetches that only need committed data should be able to run on the calling thread, beside the writer and beside each other, and see what was committed before they began.

Separately, every root table gets a Z_ENT index, even when its tree has only one entity. That index costs work on every insert and is never used. It should exist only where it helps.

Right now SQLiteStore::Impl holds the one sqlite3 handle, its prepared-statement cache, the schema maps (tables, entities, entityByEnt) and the per-entity insert and update statements. SQLiteStore::fetch works entirely through impl.statement and impl.failure, so a fetch is tied to the writer's connection. The coordinator then serializes every call under its mutex. That is correct, but it means a read on another queue blocks on any save in progress. The cause is structural: a connection and its statement cache can only be used by one thread at a time, and there is only one connection.

My plan is to split out a SQLiteConnection struct that owns a db, its path and its statement cache, along with statement, exec, failure, message and a close that finalizes and clears. It is non-copyable and closes in its destructor. Impl inherits from it, so the writer code keeps calling statement and exec unchanged. Impl keeps the schema, which is fixed once the store is open, plus the insert and update caches. The fetch logic moves into Impl::fetch, which takes the connection to run on. Schema lookups read Impl's maps, which are read-only after open; SQL runs on whatever connection it is given. SQLiteStore::fetch passes *impl_, and the new fetchBesideWriter passes a reader.

Readers come from a small pool guarded by readersMutex. takeReader pops an idle reader, or opens a new one with openConnection(path, SQLITE_OPEN_READWRITE). It registers the text operator function, since predicates call it, and sets PRAGMA query_only=1 so a reader can never write. If the open fails, it returns a FetchFailed error through the outcome rather than throwing. returnReader keeps at most two idle readers, enough for the main thread and one queue. Any extra reader is simply destroyed, which closes it. I considered putting the writer connection behind a lock-and-share scheme instead. That would keep reads serialized, which defeats the point; separate connections under WAL are what give snapshot reads beside a write.

There are a few edge cases. Impl's destructor must clear idleReaders before closing the checkpointer and the writer, so no reader outlives the file's main handle. The insert and update statements must still be finalized before close() runs on the base, and close() now also clears its cache so a second call does nothing. On the coordinator side, executeFetchBesideWriter reads store_ under the mutex, then calls without holding it. That relies on a store staying until the coordinator is gone, which I should confirm holds everywhere stores are added. The header comments for SQLiteStore and the coordinator need updating to say fetchBesideWriter is the thread-safe exception.

For the Z_ENT index, I create it only when the root has subentities, since only then does a fetch narrow by Z_ENT. The index uses CREATE INDEX IF NOT EXISTS. I also apply it on the path for tables that already exist, so a tree that gains a sub-entity through migration gets its index then. Existing single-entity tables keep any index they already have. Dropping it is not needed for correctness.

Running fetches on several threads also exercises shared read paths such as EntityDescription::attributeIndex, which appears to guess from the thread's last answer. So a test should run the same attribute lookups across entities in varying order, on the main thread and on a second thread at once, and expect stable indexes. Beyond that, tests should pin down that a beside-writer fetch sees committed rows, that it runs while a save is in progress without blocking on it, and that a tree with sub-entities still filters correctly by entity.